The 6×6 column-stored matrix product is written out separately in two places: in the stiffness loop (STIFF) and in the pile code that keeps a head stiffness. The pile loop's kept head stiffness and the stiffness loop's own should come out identical bit for bit. Two separately maintained copies give no such guarantee. There should be one shared product for every caller.

Right now there are two `product` functions. One is in an anonymous namespace in the STIFF file. The other is file-local in the pile file, where it is used by `assemble` and by `evaluate` for the kept `keep->K`. Both compute C = A B for column-stored 6×6 matrices with the same i/j/k loop order, so today they agree. Still, the head stiffness is formed in two places, and nothing ties the two copies together. A later edit to one, or a compiler treating the two translation units differently, could let the kept stiffness drift from the one STIFF computes. I want a single out-of-line definition so that every caller shares one code path. An inline header template would not give that.

I'll put `product6` in the linear-algebra service, next to MATV6. I'll declare it in its header and include `<array>` there. I'll keep the loop order exactly as it is so summation order and rounding don't change. Both local copies get deleted, every call site gets renamed, and the pile file needs to include `services/linalg.h`. `Mat6` is probably `std::array<double, 36>`; I still need to confirm that so the calls bind without conversion. A test should check that `product6` matches a hand-computed product. It should also check that the kept K from `evaluate` equals STIFF's per-pile result exactly.